The live trace draws event markers with its own painting code, separate from how markers appear elsewhere, such as the graph page, which now shows stored and current-run markers. Markers should look identical everywhere, with one shared colour, line and label style, so drawing changes cannot drift apart.

Right now LiveTrace::DrawMarker paints by itself. It opens a QPainter on the image and turns antialiasing off. It draws a one-pixel line in markerColour, which is a fixed blue, from the top of column x to the bottom row. Then it sets a 10-pixel font and writes the label at x + 2, 10. The graph page is gaining its own marker drawing for stored and current-run markers, and keeping two copies of this code would let the look of markers drift apart. I'll move the drawing into a shared MarkerLine widget helper in widgets/MarkerLine.h. The helper takes the image, the column, a top of 0 and the label.

LiveTrace's markerColour stays as a name but becomes a copy of MarkerLine::colour, so callers that read it see the shared value. The QFont include is then unused here. MarkerLine::Draw has to keep the full-height line, the pixel label size and the non-antialiased pen, or the live view will look different. A test should render a marker into a blank image and check that the full column is marker-coloured and that label pixels appear just right of it, near the top.